Collision checks go wrong when a rectangle reaches the end of the 32-bit integer range. A common idiom passes width 2147483647 to mean "everything to the right". Today the sums behind RectsOverlap, ImageRectOverlap and ImageRectCollide wrap around, so a rectangle that plainly covers a point or an image reports no overlap. Such rectangles should report the overlap they actually cover.

At present the box test adds position and size in plain `int`. So `x1 + w1` with a width of 2147483647 overflows, and the comparison against the other box probably fails. The same sums appear in `maskHitsRect` and `masksCollide`, where `a.x + a.width` and `rx + rw` are int. Placement computes `x - frame.handleX`, which can wrap too. The fix is to do these sums in 64 bits. I widen `boxesOverlap`'s parameters, the placed mask's x/y and `maskHitsRect`'s rectangle to `int64_t`. Inside the mask routines I turn everything into offsets relative to the mask's own origin before narrowing back to int. Once the boxes overlap, those offsets are small. Clamping the width in `rectsOverlap` would be an alternative, but it would have to be repeated at every entry point, and it would not fix the handle subtraction.

While I'm here, a rectangle with width or height ≤ 0 can pass the box test and then make the word arithmetic read columns outside it. `maskHitsRect` must return false when the clipped span is empty.

This test file should pin a rect of width 2147483647 starting left of a small one, which expects 1. It should also pin an image at the origin overlapped and collided by a huge rect at (10, 10), each expecting 1. The reference test also needs nonpositive sides.